Several report and chart test fixtures each carry their own copy of the same setup: opening the ASTRES, CONFIG, ELEMENTS and ASPECTS tables, loading the composition reference, and writing a birth into the PERSONNE record before drawing a chart. These copies have already drifted. This readability fixture, for example, never sets the sex on the birth panel, while others do. Each fixture should prepare its data and pose a birth the same way, and a failure should report the underlying error detail rather than a bare false.

In `LisibiliteRapports`, `SetUp` calls `p.prepare()`. It then loops over four pairs to open `ASTRES`, `CONFIG`, `ELEMENTS` and `ASPECTS` from `p.donnees.reference` and loads the composition reference with `ChargeReferenceComposition`. `choisit` edits the `PERSONNE` record by hand, writing sex, a zero-padded date and the HHmm time. It then sets `DateNaissanceCorrigee` and `Label3`, turns on the two analysis methods, and calls `p.dresse()`. The other report fixtures contain nearly the same block, but not exactly the same. Some set `panneauNaissance.Homme` and clear `DecennieFixee`, and this one does neither. Duplicated setup like this is how the fixtures drifted apart.

Other fixtures are moving to shared helpers, so I'll use them here too. `PrepareRapports(p)` returns the reference, and I move it into `reference`. `DresseNaissance(p, {n.homme, n.date})` poses the birth and draws the chart. That helper probably goes through the same birth-posing step the other fixtures call, which sets `Homme` and clears `DecennieFixee`. I should check that. If it does, this fixture starts drawing charts with the sex on the birth panel and the decade searched afresh. The readability tests then match what the Analyse key does. I keep setting `MethodeAstresMobiles` and `MethodePortails` before the draw, as now. I also keep `DateEtudeCorrigee` in `SetUp` after the preparation.

I won't add the series-of-charts preparation here, meaning the synchronous pragma and the file put in place of the copies folder. This fixture didn't do either of those before, and only a few births go through it. The helpers return `Resultat` values, so a failure surfaces as an `ASSERT_TRUE` carrying `erreur().detail` instead of a silent false. I need to confirm that `PrepareRapports` still opens all four tables, because the reports read them through `p.donnees`. The old includes for the shared chart test helper and for `ReferenceComposition` are replaced by the report and birth helper headers.

The existing readability tests should still pass unchanged. The loaded reference must be the same as before, and the interpretation and calendar pages drawn for each birth should keep rendering. If a test starts depending on the sex now being set on the birth panel, that dependence is intended.